Several table-driven tests loop over cases inside a single test. When one case fails, gtest's output points only at the assertion line. Where an assertion has no streamed message, the failure does not say which case broke. That slows diagnosis in the report-context, text-helper and similar tests. Every failure inside such a loop should name its case, as consistently as possible across the suite.

In this file, three loops walk case tables. CaptionFollowsTheTitle loops over title/caption pairs, HeadRowIsLowerForCodes22And34And61Only over code/height pairs, and JustifyAndRound over input/width/output triples. Some assertions stream the case label after the check, as EXPECT_EQ(r.caption, caption) << title.toStdString() does. That label attaches only to that one assertion, so any other check in the loop body can fail with nothing to identify the iteration. I want the case to travel with every failure in the iteration.

SCOPED_TRACE does this. It adds the given text to every failure raised while it is in scope, including failures in helpers such as layout() or AddReportHeading. I put it as the first statement in each loop body and pass the most readable key for the case: the title, the numeric code, or the input string. QString needs toStdString(), and plain ints can go in directly. I leave the existing streamed messages alone, because they do no harm. I include a shared CaseTrace header so that all test files rely on one place. Other suites use its caseNumber helper for tables with no natural label. None is needed here, but the include keeps the files uniform. The sibling test files get the same treatment. When checking the result, a deliberately failing case should print the trace line.